The end-to-end benchmark source defines its whole test setup inline: a temporary home with a simulated device, printer installation, the state-folder environment variable, and a helper that starts a print job. Other benchmarks need exactly the same setup. Copying it into each one would let the copies drift apart. The wanted outcome is a single shared benchmark setup that every end-to-end benchmark uses. Behaviour and timing bounds should stay the same.

Right now this file has its own `World` struct. It holds a `TempHome`, a `SimProcess` rooted at the home's "sim" folder, and an install of the "Bench" printer pointed at the simulator's port. It also carries an ok flag, a problem string and a run counter. `TheWorld()` keeps a static instance and sets ORVANE_HOME every time it is called, so any program started afterwards finds that state folder. `Print()` launches the orvane binary with a track 2 value and the two red_blue images, and writes a numbered log per run. `kCardMs` is the per-card bound of 120000 ms.

None of this is specific to the benchmarks in this file, so I am moving it into a shared bench printer header under the `bench` namespace. This file then just brings those names in with using-declarations. That keeps the call sites untouched, because they go on referring to `World`, `TheWorld`, `Print`, `kPrinter` and `kCardMs` unqualified. Giving each benchmark its own copy was the other option, but it would spread the ORVANE_HOME handling and the install logic around, where it could diverge.

The includes the setup needed go with it: cstdlib for setenv, child_process, sim_process, installer and temp_home. The shared header now has to provide them. What stays here is what the remaining code probably still uses: queue_state, clock, despooler and chrono for `Seconds`. Two things in the moved code must be kept exactly. The static world must still be shared within one process, and ORVANE_HOME must still be set on every call. PRINT_TESTDATA also has to stay visible wherever `Print` now builds its arguments, so the build definitions for the shared header need a look. The existing benchmarks running unchanged is the check.